The ICO writer tests check the written file by reading raw bytes at hand-computed offsets: header words at start, start + 2 and start + 4, directory fields at start + 6 + 16 * i plus various small offsets. This repeats across several tests, is hard to read, and when a file is too short it fails without saying why. Other test files in the project decode PNG and icns data the same hand-rolled way. The ICO tests should read the header and directory through one shared, tested reader that gives named fields and a readable fault message. Every check the tests make today must stay the same.

Right now the ICO handler test has a file-local `u16` helper and a `u32` helper that read little-endian words at a byte offset. `verifyIcon` first checks with a plain `QVERIFY` that the file holds at least start + 6 + 16 * count bytes. It then reads the reserved, type and count words. For each directory entry it pulls width and height as single bytes and the colour count, planes, bits per pixel, size and offset as words at entry + 2 through entry + 12. `layout`, `windowsIconSizes` and `startPosition` each do their own offset arithmetic: 4, 6 + 16 * i, 14 + 16 * i, 100 + 6 + 12, and so on. Each of these is a place where an off-by-two error would go unnoticed, and the test reads as arithmetic rather than as checks on named fields.

The same kind of parsing is spread across the project. The PNG encoder tests walk chunks by hand. The icon-set tests look for the IHDR colour type at a fixed byte and step through icns elements. The bench tool has its own `icnsElements` routine. Since those are moving to a shared test helper with PNG and icns readers, the ICO tests should use the same helper's ICO reader. I won't keep a second, local parser. The reader takes the file and a start position, because `startPosition` writes the icon after 100 bytes of existing data. It returns the header words, a list of entries with named fields, and a validity flag with a fault text.

In `verifyIcon` I replace the size check with `QVERIFY2(ico.valid(), ico.fault.constData())`, so a short or broken header says what went wrong instead of only reporting a false condition. The reserved, type and count comparisons become field comparisons, and each entry's expected width, height, colour count 0, planes 1, bits 32, size and offset are checked against `ico.entries.at(i)`. Using `at` there is fine because validity has already been asserted and the count compared. That assumes a valid result carries every directory entry, which I still need to confirm in the reader. In `layout`, `windowsIconSizes` and `startPosition` there is no validity assertion before the entries are read, so I use `entries.value(i)`. A missing entry then compares as a default-built value and fails the `QCOMPARE` rather than crashing the test run.

The `u16` helper goes away. `u32` stays, because the later part of `verifyIcon` still reads inside the bitmap data; the comment about planes and bits per pixel sharing the fourth 32-bit field refers to that. The image-data checks beyond the directory don't change. I also need to make sure width and height from the reader compare cleanly with the `int` expectations. The old code cast the byte through `uchar` to an int, and the reader should give the same unsigned value.

The expected numbers all stay as they are: file size 60454, the four size/offset pairs in `windowsIconSizes`, and the offset 100 + 6 + 2 * 16 in `startPosition`. If those still pass unchanged, the reader agrees with the old hand-rolled reads, which is the real test that nothing shifted. It would be good for the shared helper to have its own checks against a truncated header and a truncated directory, so that its fault text and validity flag behave predictably.

Only the test's way of reading the file changes; the handler itself isn't touched. The new include is the only header change this file needs. The project's other test files pick up the same helper in their own edits.